The restart and update-check commands are handled outside the window, by a second listener that re-parses every queued command text. This duplicates the window's own command dispatch and can drift from it. The update check, with its splash, should run through the window's normal command handling instead. When it finds an update to install, the window should close.

Today HandleExitCommands hooks commandQueued and re-parses each queued text through CommandModeOf, which unwraps wake-up URLs, reads the "command" or "mode" item and maps it with PlumoraApiModeOf. On pamRestart it requests the restart and closes the window. On pamUpdateCheck it runs RunUpdateCheckWithSplash(3000) and closes if that returns true. The window's dispatcher probably also sees these commands, so the mode parsing lives in two places.

I want the window's TCommandTargets overrides to own the behaviour. The restart side already emits restartRequested from SetRestartFlag, so the start sequence only needs to connect that to RequestRestart. For the update check I am adding a settable std::function that UpdateCheck calls. The window stays free of splash and updater code, and the start sequence can inject RunUpdateCheckWithSplash. When no function is set, UpdateCheck falls back to TCommandTargets::UpdateCheck. That keeps tests and other hosts working. I still need to confirm that the dispatcher closes the window when UpdateCheck returns true, and that it calls CloseWindow after SetRestartFlag. Tests should pin that an injected check returning true closes the window and one returning false does not, that restartRequested reaches RequestRestart, and that an unset check uses the base behaviour.